Several test data rows in this file run past the line length the other test sources follow. The files read inconsistently, and any automatic formatting pass will keep flagging them. The long rows should be wrapped to match the house style, and the test behaviour must not change.

This file holds a data-driven test whose `_data` slot builds rows with `QTest::newRow(...) << QByteArray(...) << u"..."_s`. Two rows, "words are no offset" and "number then text kept", put the name, the input bytes and the expected joined string all on one line, and that line is longer than the width the rest of the tests use. The other rows, such as "quoted", "bare" and "missing file", already fit. The same reformatting appears across sibling test files: long rows get broken after the row name, include order is adjusted, and access specifiers are re-indented. So this is a style pass, and it probably comes from running the project's formatter.

I am breaking each long row after the `newRow` call and putting the streamed values on a continuation line with extra indent. That matches how the neighbouring files wrap. I leave the short rows alone. The byte literals and expected strings stay exactly as they are, so the test covers the same cases. No new test is needed. The existing one should simply still pass.